Batch updates smooth each unit's value counts and pair counts, and then build the pair tables from the smoothed pairs. The planned compact pair statistics keep only pairs whose two values are both off their variable's baseline. For the same data, they should give the same model as the dense counts. To make that possible, every pair cell that touches a baseline value must follow from the smoothed value counts and the smoothed off-baseline pairs. A smoothed pair table should also agree with its smoothed marginals, so a value's row does not add up to something different from the value's own count.

In `UpdateBatch`, each unit gets a vector of smoothed value counts. Then, for every pair of variables i < j, the block at `s.pairStart[i * s.d + j]` in `pairs` is turned into probabilities p. Every cell in a block is taken as it stands, including cells where a or b is a baseline value. Compact statistics store nothing for those cells. Even with dense counts, smoothing each cell on its own does not keep the row sums equal to the smoothed value counts. So I want the baseline cells to be derived from other counts, not smoothed themselves. That requires the baselines inside `UpdateBatch`, so I compute them once per call with `Baselines(model, table, s)`. I still need to check that these match the baselines the counts were made with, which the statistics now carry. They probably come from the same model.

For each block, let bi and bj be the two baselines. Each off-baseline a in the baseline column gets vi[a] minus its off-baseline cells. Each off-baseline b in the baseline row gets vj[b] minus its off-baseline cells. The corner gets vi[bi] minus the baseline-row cells I just filled, which makes row bi sum to vi[bi]. Because of smoothing and rounding, a remainder can come out negative, so I clamp it at 0. That clamp means the marginals are only matched where the rest is non-negative. I take the corner from vi and not vj. The two marginals can differ slightly after smoothing, so the corner is not symmetric with respect to them. I accept that rather than averaging, because it keeps one exact identity.

Tests should check three things. Dense and compact statistics over the same samples should give the same updated model, up to rounding. No pair cell should be negative. And where no clamping happens, each off-baseline row and column of a block, and row bi, should sum to the smoothed value count.